The windowed desktop cannot show a wait window while the program waits for an external program, so the user has no way to stop a long-running one. It also offers no colour picker. Both are needed, owned by the active window, so the logic code can ask the desktop for them.

DesktopGui today overrides only the dialogs: message boxes, input, file open and save, and folder browsing. Everything else falls through to DesktopSystem. The headless side gains RunProgram, which waits on a ProgramRunner with no way to stop it, and ChooseColor, which always answers false. The windowed desktop must override both. RunProgram should keep the plain wait when run.stopQuestion is empty. Otherwise it puts up a ProgramWaitWindow carrying waitText over the active window once the runner has started. I hold that window in a QPointer because its owner may be destroyed during the wait and take the window with it. Deleting through data() afterwards is then harmless.

ChooseColor wraps QColorDialog over the active window. It changes the caller's colour only when the dialog returns a valid colour, so a cancel leaves the colour untouched. The header comment has to name the colour dialog and the wait window. Tests go through FakeDesktop. They should check that a stop request partway through the wait produces a stopped result, and that a cancelled colour dialog leaves the colour as it was.